Players can't undo a mistake during a room. Their only choice is to start the room over. They want a REWIND control that runs the room backwards while it is held. It should default to Backspace and be rebindable in the controls dialog like the other controls.

The Controls table lists six entries: LEFT, RIGHT, UP, DOWN, BOMB and START. Each one pairs a display name and a settings id with the game's virtual key and a default key label. The header now declares a seventh enum value, Rewind, and sets ControlCount to 7. The array is sized by ControlCount, so I need a seventh entry to match the enum order. It gets the name "REWIND", the id "rewind" and the default "Backspace". The game itself has no rewind key, and the host does the rewinding. So I give it VkOther as its gameKey, which is what the header comment now documents. Where the host can't rewind, the key is only "a key" to the game.

I also split the packed two-per-line initializer into one entry per line. That keeps the list readable as it grows. A test should check that the table's order lines up with Control, that ids stay unique, and that "rewind" survives a round trip through saved bindings.